The settings loader and saver, and the config-file reader under them, still draw on one program-wide console. Their tests must reset that shared screen between cases and point the global key source at scripted keys. Hidden shared state like this makes the tests fragile and keeps these routines from being run against any other screen. The rest of the program is moving to a console that the caller supplies. Loading, saving and reading the configuration should work the same way. The screens, the cursor positions, the exit codes and the files they leave behind must not change.

Today the tests call LoadSettings(state), SaveSettings(state) and ReadConfigFile(path) with nothing else. The code under test writes to the global console. The tests check the cursor through platform::CursorColumn() and platform::CursorRow(), and check the generation counter through platform::Screen(). Loops that need a blank screen between cases call platform::ResetConsoleForTesting(). Every test therefore depends on one process-wide screen and key source, set up and torn down by hand.

The cause is that the console is a singleton reached implicitly. The menu, shell and console tests are already being moved to a console object that is built over a ScreenModel and a key source. The console tests now build their own screen, scripted keys and console, and InstallBreakHandling takes the console. The config loader is one of the last callers of the global functions. I will give LoadSettings, SaveSettings and ReadConfigFile the console as their first argument rather than keep a global that has to be reset. That matches the MainMenuPass(console, Ports(), state) and ConfigMenu(console, Ports(), state) signatures, and it lets the global reset hook go. ReadConfigFile probably needs the console because a fatal read error stops the program with text on screen. I still need to check where it actually writes.

In the tests, the LoadSettingsTest fixture has to own a screen, the scripted keys and the console that wraps them. ScriptedKeys now lives in testsupport rather than platform. The ReadAsFile helper builds its own throwaway screen, keys and console, so the reading-rule tests stay independent of any fixture. The cursor checks ask the console, and the generation checks read the fixture's screen directly.

One edge case matters. To blank the screen between loop iterations I plan to assign a fresh platform::ScreenModel to the fixture's screen rather than make a new console. The console holds that screen by reference, so it keeps pointing at the now-blank model. Whether the cursor and attribute live in the model or in the console needs a look. If the console caches any of that state, the reset would not be complete. I also have to confirm how screensAtReads is filled. It probably hooks the key wait of this console instead of a global key-wait hook.

The capture sites need care too. The lambdas passed to ExitCodeOf, ExitCodeInChild and RunUnprivileged now use console as well as state. The ones that capture [this, save] reach console through this, and the ones that capture by reference work as they are. In the forked child cases the child works on its own copy of the fixture, which is what those tests already expect. The production caller of LoadSettings at start-up has to pass the real console, and ConfigMenu's K path has to pass its console on to SaveSettings.

The tests should pin down that nothing visible changes. A valid file shows only "Loading configuration...." on row 3, with the cursor at column 26, row 3, and no key read. A missing or invalid file shows the default-settings screen and waits for one key. SaveSettings leaves the screen generation untouched. Exit codes stay 106, 5 and 101 for the cases that already expect them. All of this must hold with no global console set up at all, which would show the routines use only the console they are given.